The editors mishandle text files that other editors leave behind. A file saved as UTF-16, as Notepad does for "Unicode", is read as code page 1250 and comes out as garbage. A file that was read as UTF-8 is saved back as code page 1250, so its encoding silently changes. A character that code page 1250 cannot hold is written as "?". A file with a NUL byte, or with bytes that are not valid text, opens as if nothing were wrong. Wanted: every file is saved in the encoding it was read in, and files whose text cannot come back whole are refused with the reason and the line.

Today the header offers DecodeTextLines, EncodeTextLines, ReadTextFile and WriteTextFile, and none of them carries an encoding. DecodeTextLines reads a file as UTF-8 when it starts with the UTF-8 mark, or when it is valid UTF-8 and holds non-ASCII bytes. Every other file is read as code page 1250. Writing always produces code page 1250 with CR LF. The cause of all the trouble is that the encoding is known while reading and then thrown away, so saving cannot reproduce it. UTF-16 is not recognised at all.

I will make the encoding part of the result. TTextEncoding names the cases: Cp1250 (which also covers plain ASCII and new files), Utf8, Utf8WithBom, Utf16Le and Utf16Be. UTF-16 is recognised only by its byte-order mark. DecodeText returns the lines together with the encoding, EncodeText writes lines back with the right mark, and WriteTextFile gets an encoding parameter that defaults to Cp1250, so existing callers keep compiling. ReadEncodedTextFile reports "cannot load", with the file name and the reason. I am not carrying the encoding in a side channel or a global because each open document has to remember its own. FirstCharOutsideCp1250 lets the editors notice, before saving, a character that would become "?". EncodingName supplies the name the messages use.

Edge cases. A NUL must be refused with its line number, because the text controls end their text at a NUL. Bytes after a mark that are not valid in that encoding must be refused too. For UTF-16 that means an unpaired surrogate or an odd last byte, and since the toolkit's decoder lets those through silently, that decoding probably has to be done by hand. A file that is only a mark is an empty text that still keeps its encoding. A NUL before the first line break counts as line 1.

Tests should check that each encoding decodes and then encodes back byte for byte, including a character beyond the basic plane. They should cover a mark alone, NUL refusal in every encoding, and refusal of bytes that are not valid after a mark. On the editor side, they should check that a UTF-16 file stays UTF-16 when saved and that "?" never gets saved silently. The editors' open and save paths still need a look so that they keep the encoding per document.